The warnings for a missing trade_participant or trade_issue key are written by hand in reviewConfiguration, apart from the option table that already says what each key means when it is absent. Adding such a warning for another key means editing that function. The warnings should instead come from each key's own entry in the option table, so the words for an absent key stay in one place.

Today reviewConfiguration checks present(keys, ...) for trade_participant and then for trade_issue, each with its own literal message. The OptionKey table already carries absentMeans, but that text is phrased "would be" for a different use, so it cannot be reused as is. I'll add a separate field to OptionKey that holds the words finishing "no KEY in [options]: ...". It is empty by default, so most entries stay as they are. The review then loops over kOptionKeys, skipping entries whose field is empty or whose key is present, and builds the message from the key name plus that text. The two wordings I fill in match today's messages exactly.

The one visible change is order. The warnings now follow the table, where trade_issue comes before trade_participant, so they reverse. The e2e test's expected warning list has to swap those two lines. It should still pin the full text of both warnings and show that a present key stays silent.